The quelor-kb tool's help text needs to be guaranteed. `quelor-kb --help` should exit successfully, name every command (build, reindex, check) and the --keep-config option, and keep every line within 80 columns. Users read it on ordinary terminals, where longer lines wrap.

The UsageErrors test in the quelor-kb tool tests only covers mistakes today. It checks the "usage: quelor-kb build [--keep-config] SRC DIR" prefix on errors and a status of 1 for a bad reindex. Nothing pins down what `--help` prints or what it returns. The main program's usage text is also being held to an 80-column limit in its own test, so the tool's help should meet the same standard. I will probably need to look at the help text itself and rewrap any line that runs past 80 columns.

I'd rather test properties than compare against a full golden copy of the help, so wording can change freely. The test asserts status 0, looks for each of "build", "reindex", "check" and "--keep-config" in the output, and checks each line's length with getline over an istringstream. That needs sstream and string available in the test file if they aren't already. One edge case: size() counts bytes, so the limit holds as written only while the help stays ASCII.